When reading a columns text file is refused, for example because it has more than 3,000,000 columns, the output it was given should keep what it held before, not come back emptied or half filled. The limits also need to hold exactly: a file with exactly 3,000,000 columns must be read, one more refused, and a first column of 25 numbers accepted. Callers reuse one result across reads, so a failed read must not wipe the last good one.

Today the TroppeColonneRifiutate test writes MAX_COLONNE + 1 lines of "1 2" into a fresh ColonneLette. It expects LeggiColonneTxt to fail with the "More than 3,000,000 columns" message and then expects letto.righe to be 0. Because letto starts empty, the test cannot tell a failure that leaves the caller's data alone from one that clears or overwrites it. It also never checks the boundary itself: nothing shows that exactly MAX_COLONNE lines are accepted. I want LeggiColonneTxt to do its work in a local result and assign it to the output only when the read succeeds. Clearing the output at the start of a read is simpler, but it throws away a good earlier result whenever the next file is bad. I still need to check how the function fills letto now, and whether other fields besides righe would keep stale values.

The test then reuses one ColonneLette across three reads. First a single line of 25 numbers, which must be read; I probably need to check that nothing caps the width of the first column below that. Then exactly MAX_COLONNE lines, which must be read. Then the same text plus one more line, which must fail with the same message and leave letto.righe at MAX_COLONNE. The comment above the test should describe these three cases.